The large view shows only a single timbre. When a recorded note has been analysed over time, there is no way to see how it evolves or to pick a moment from it. The large view should show that note under the wave, start at its loudest moment, and let the user move through time with the mouse or the keyboard, each moment loading into the tone. Screen reader users need this too.

Right now the large view's paintEvent builds a Scene inline from tone_.scene(), the bars' focus and the translated notes. layoutFor takes only the width and the picture height, so there is nowhere to put a time panel. I am moving the scene building into a scene() helper so the panel's fields can join it: overTime, cursor, the time notes, and a pointer to a TracksPicture. That picture is held as a mutable member because scene() is const. It caches the track image, so dragging the cursor does not redraw the tracks every frame; the image is rebuilt only when the note or size changes. layoutFor gains a flag saying whether the panel is shown, and that flag has to be used the same way in placeBars and in gripAt.

The cursor itself is a focusable TimeCursor child widget. It ignores the mouse so the view keeps handling drags (draggingTime_), but it holds focus and exposes a slider to accessibility. cursorMoved loads the moment into the tone. holdingSteps_ groups one gesture into a single undo step, and cursorSettled ends that step. An empty or null note hides the panel. Tests should check that the cursor starts at the loudest moment, that the layout changes when the panel shows, and that one drag makes one step.